When the frames before a start point look alike (a still picture, or nothing but grain), matching libVLC's pictures by their look cannot tell which frame is showing. The player then never knows when it has reached the point. Pictures should instead be placed by where libVLC was sent, and a real look match should still win when one comes.

Today PointLook::approaching matches each incoming picture against the frames in m_way. It uses their distances and clearlyOne to choose a single one, and when m_way is empty it simply returns. If the way's frames are nearly identical, no picture is ever told apart, m_seen stays at fromMs -1, and the player has nothing to go on.

I want two things in PointLook. The first, tellsTheWayApart, checks that there are at least two way frames and that each neighbouring pair is more than ThumbMatch::kSameFrame apart. A negative distance also counts as not apart. The second, place(fromMs, dateUs), seeds m_seen with after = 0. It does this only while nothing is seen yet, so a second place cannot move it, but a later look match can still overwrite it. With an empty way, each picture after a place should bump m_seen.after so the count carries on from the placed frame. The player side decides when to call place: after stale pictures, and only where the way doesn't tell apart. The test should pin all of this down: like frames versus distinct frames versus an empty way, the first place winning, a look overriding a place, and after counting up from 0 to 1.